Toolbar and transport buttons are driven by bare integer indexes through forwarding methods named after the old UI controls, `imgButton_Click` and `imgCtrlButton_Click`. Callers such as the playback save shortcut, the command channel and the window wiring pass magic numbers like 0 or 1. We want every caller to name the button it means, so that a reordering or a typo cannot silently trigger the wrong action.

Right now the controller builds `PlaybackController` with a save callback that calls `imgButton_Click(1)`. It hands `CommandChannel` an action taking an `int`, which it forwards to `imgButton_Click(i)`. Those forwarders just pass the index to the toolbar and playback objects, which switch on it with a silent `default`. Index 3 is an empty slot. On the toolbar side, `ToolbarActions` now takes a scoped `Button` through `press`. So in this file the save callback becomes `m_toolbar->press(ToolbarActions::Button::Save)`, and the command channel action takes a `ToolbarActions::Button` and calls `press`.

I am dropping the forwarders from the header instead of keeping them as thin wrappers. Otherwise int-based entry points survive, and callers go through `toolbar()` and `playback()`. One detail needs care. The save lambda is built in the constructor but dereferences `m_toolbar`, which is only created in `startUp`. That is fine as long as playback's save button cannot fire before `startUp`, and I should check that. The window wiring has to skip index 3 before it converts the raw skin index into a `Button`. `CommandChannel`'s own parsing also probably needs to produce enum values rather than ints. The tests should pin down that each named button reaches the same action its old index did.